Date and month fields on the inquiry and report screens each build their own masked edit. Several of them do not switch to Latin input, so typing with a Korean keyboard layout can enter letters instead of digits. Every date and month field should take digits whatever the keyboard language.

Right now `EventDateEdit` builds its masked edit inline with mask "!9999-!99-99;0; ", max length 10, width 88 and centred alignment, and then calls `controls::SetImeAlphanumeric`. The other screens copy this construction with small differences: their own mask, width 90, 88, 74 or 70, sometimes no max length, sometimes centred. Most of them skip the IME call. SRS010 only sets input method hints, which probably still leaves the input method enabled. That copying is why some fields take hangul. Adding the IME call to every copy would fix today's fields, but the copies would drift again.

So I'll pull the body of `EventDateEdit` into one builder that all screens call. It takes a small form struct with defaults for the common "9999-99-99;0;" field: width 90, max length 10, not centred. A max length of 0 means leave the mask's own length, which the month fields with no explicit limit need. `EventDateEdit` keeps width 88 and delegates to the builder. The header needs the declaration, and the screens that call it need the screenhelpers include.

The layout test should walk every `MaskedEdit` whose mask contains "9999-" and report a fault if `WA_InputMethodEnabled` is still set on it.